The discovery source for docstring examples does not follow the project's formatting style. Its namespace-closing comments use one space before `//` instead of two, and one lambda runs past the column limit. It should match the formatter's output so that formatting checks pass cleanly and later changes carry no whitespace noise.

The file is purely a style problem, and nothing in parse_docstring_examples or scan_doctests changes in behaviour. Both closing braces, the anonymous namespace and velmora::discovery, carry their comment after one space, while the formatter wants two before a trailing comment. The rest_after_prefix lambda inside parse_docstring_examples is written on one line that is longer than the column limit. The formatter splits it so the return statement sits in its own body. The logic stays the same: it takes the substring after min(4, line.size()) characters.

Because this is a formatting pass, the other files in the project get the same treatment. Their closing namespace comments, aligned trailing comments, long declarations and the stdlib module table all become whatever the formatter produces. I won't hand-edit this file separately. I'll run the formatter across the tree so the result is consistent. No new test is needed, since the existing doctest parsing tests should pass unchanged.